The cycle solver reports how a balance ended as a bare small integer (0, 2 or 5). The grid diagnostics store these as plain int32 codes, and callers compare them against class constants. Nothing stops an unrelated number from being stored or compared as a status. The outcome of Balance and Solve, and every status kept per grid point, should be a distinct typed value. Numeric codes should be produced only where output needs them.

Today TCycleModel exposes kConverged, kIterating, kCountOut and kDataError as uint8_t constants. Balance, SecantIteration and the Status member all carry uint8_t. The grid solver keeps each point's result in a vector of int32 initialised to 0 and decides `solved` by comparing with TCycleModel::kConverged. Because the values are plain integers, an iteration count or range flag can be mixed up with a status without any complaint from the compiler. I am replacing them with a scoped TCycleStatus enum in its own header. In this grid routine that means three things. Diagnostics->Status becomes a matrix of TCycleStatus initialised to Converged. The local status from unit.Solve() takes the enum type. The comparison uses TCycleStatus::Converged. Iterations stays an int32 matrix, since it really is a count.

A plain unscoped enum would still convert silently, which defeats the purpose. The catch with a scoped enum is that text output which printed the codes now needs an explicit cast to int32. The golden test's row writer and unit line need that cast, and they should keep the same numbers: converged 0, count-out 2, data error 5. That way the existing golden output stays byte-identical, and that is what the tests should pin down. They should also keep asserting the typed values from Balance, Solve and the grid diagnostics.